The tests build a simulated foreign mouse from a path and a vendor/product pair typed in by hand at each use. The bare numbers are repeated across test files, say nothing about what they stand for, and nothing ties them to the vid/pid in the mouse's path. The mouse should have one named identity that agrees with its path, so the "another maker's device" cases stay consistent and readable.

Today the connection tests in this file, NothingFoundLeavesNothingOpen and the "other vendor" case in InterfacesPassedOver, build the foreign mouse as a SimInterface on MOUSE_PATH with 0x046D and 0xC077 written inline. The device-change test ForeignRemovalsAndArrivalsChangeNothing does the same. MOUSE_PATH already lives in a shared header next to ARVO_PATH and LUNE_PATH, but its IDs do not. So the path's vid/pid and the attributes the simulated interface reports are kept in step only by hand. I am moving the identity into that header as MOUSE_VENDOR and MOUSE_PRODUCT, set to 0x2A7B and 0x0042, and changing the path to vid_2a7b&pid_0042 so both say the same thing. Every SimInterface mouse then takes the constants. A local helper in each test file would still leave the numbers in two places, so it is the wrong fix.

The point of the mouse is only that it is not a Veltor device. The new vendor has to differ from the d5e3 vendor in the Veltor paths, and it does. The "other vendor" case should still give the foreign trace: CreateFileW, HidD_GetAttributes, CloseHandle, with nothing left open. The no-device test should still fail to connect and leave hDevice at INVALID_HANDLE_VALUE. Any other place that writes the old mouse numbers still needs a look.